Several forms and panels each keep their own private helper that makes a named, empty label on a parent. Some of these copies take the parent first and others take the name first. There should be one shared way to make such a label, so the copies stop drifting apart and new forms can use it.

Right now the main forces form, the steps panel, the chart data panel, the new-version dialog and the print dialog each define a local Etiqueta. Each one creates a QLabel on the parent, sets its objectName and returns it. Two of them take (padre, nombre) and the rest take (nombre, padre), so the same idea reads differently from file to file. The controls header already groups window and control helpers such as FindControl, and it is where a shared label helper belongs. Label creation is small, but it is repeated. I'm declaring it in tk with the name-first order that most callers already use, and I'm forward-declaring QLabel in the header the way QWidget already is, so the header stays light.

Every local copy goes. Each caller includes the controls header and calls tk::Etiqueta. The two parent-first callers need their arguments swapped, and it is easy to slip there: both are const char* versus QWidget*, so a mix-up would fail to compile rather than silently misbehave. The definition goes next to FindControl and needs the QLabel include there. A test should check that the label's parent and objectName match the arguments, and that FindControl finds it by that name.